On the main page, the key handler page0 does the whole job of the attenuator key (case 2) and the antenna key (case 3) inside its switch. That covers the locked update of the operating point, the transmitting and bypass rules, the commands queued to the amplifier, and the bank save afterwards. This makes page0 hard to read. It also means these two actions cannot be reused or tested away from key dispatch. I want each key's action to stand as its own named step that page0 only calls. Behaviour must not change: the same conditions, commands, lock scope and bank save.

Today page0 handles key 2 inline. It returns early on a long press or when closing(w) is true. Otherwise it takes OperatingPointLock on OperatingPointMutex() and moves attenuatorShown one step forward. While transmitting (ampStatus2 & 1), standby is not offered: if ampBypass is 1 it adds kAlarmCmdRefused, and otherwise it wraps past 3 back to 0. When not transmitting it wraps past 4. A shown value of 3 or less becomes the attenuator and queues kCmdAtt, plus kCmdBypassOff if bypass was on. A value of 4 queues kCmdBypassOn if bypass is off. After the lock is released it calls saveToBank. Key 3 returns early when closing, advances antennaIdx through 0, 1, 2 under the same lock, queues kCmdAntenna, and saves to the bank.

Nothing here is broken. The problem is shape. The switch mixes dispatch with the substance of two operations, and the early returns inside the case make the flow harder to follow than the neighbouring cases, which use the `if (!closing(w)) ...; break;` form. I will lift each body into a file-level function next to saveToBank and name it after the key it serves. The gating stays in page0: not a long press and not closing for the attenuator, only not closing for the antenna. The new functions then do only the work. That keeps them callable from elsewhere, and they carry no key-specific conditions.

I keep the lock in an inner block so that saveToBank still runs after the lock is released. The existing comment says the bank file is written without the lock, and moving the save inside would change that. The early `return` becomes a negated condition followed by `break`. That is equivalent because nothing follows the switch for these cases. This probably still deserves a glance at the end of page0 to be sure. The truncation through static_cast<uint8_t> before the increment comparison stays as it is.

One edge case I carry over unchanged: while transmitting with bypass on, the alarm is raised, but the shown value is neither wrapped nor rejected. It is still stored, and if it is 3 or less it is sent with a bypass-off command. I am not altering that here, because this is a structural move only.

A test should press key 2 repeatedly in each combination of transmit bit and bypass. It should check the sequence of attenuatorShown and attenuator values, the queued commands, the alarm, and that a bank save happens each time. Long presses and the closing state must leave everything untouched. Key 3 should cycle antennaIdx 0, 1, 2, 0, with one kCmdAntenna and one save per press.